The parameter list also carries the editor's "preset name changed" and "undo state changed" notices. These have nothing to do with host parameters. They should move to the processor's own place for editor notifications. The editor should still learn when the preset name or undo history changes.

Right now presetNameChanged, undo, redo and clearUndoHistory each call parameterList->flagPresetNameChanged() or flagUndoStateChanged(). Those set atomics on PluginParameterList for the editor to test and clear. The parameter list's job is the 300 host parameters plus the reserved indices, so editor bookkeeping about presets and undo does not belong there. Its header comment on setParameter also claims it raises presetNameChanged and undoStateChanged, which muddles what that class is responsible for.

I'll have these call sites tell the processor's editorNotices object directly: presetNameChanged() and undoStateChanged(). The undo, redo and clearUndoHistory calls stay inside the same withPresetLock blocks as before. The parameter list then keeps only valuesChanged and sampleRateChanged. restoreState also flags undo state and needs the same switch. Wherever the editor polls testAndClearPresetNameChanged or testAndClearUndoStateChanged still needs a look, because it must read editorNotices instead. A test should check that undo, redo, clearing history, a preset rename and a state restore each produce exactly one notice for the editor.